The soak test for host threads under unplug and busy faults is built on an older set of test helpers: a simulator host object, free fetch functions that take a raw handle, a per-test watchdog, and waits that each carry their own settle timeout. The resource-cycle tests use the same pieces. Every test now picks its own deadlines and repeats the same connect-and-drain steps. That makes the suite hard to tune and easy to get wrong. The soak should run on the shared connected-context support the other tests use, so that connecting, fetching, waiting and time scaling behave the same everywhere.

Today the `Soak` struct holds a `test::SimHost` built from `kConfig` through an explicit constructor. The test arms a `test::Watchdog` sized from the soak seconds plus three times `kSettleMs`. It checks `InitResult()` and then waits for one `BRELON_EV_CONNECTED` event. Each host thread fetches with the free `test::FetchOne(handle, log)` while it holds the `pairs` lock. The chaos thread and the main thread sleep with `plat::SleepMs(test::RealToScaled(...))`. After the join, the test uses `test::WaitUntil` with `kSettleMs` twice, once for reconnection and once for the drain loop. It calls `ShotsReady(kSettleMs)` and reads the shot count from `host.Shots()`. All of these helpers come from `faults/reliability.h`.

The problem is that these deadlines are local choices. The 10 s settle and the watchdog arithmetic are specific to this file, and the resource-cycle tests repeat the pattern with their own `kLongRunMs` and `kWatchdogMs / 2`. I want the soak on `test::ConnectedContext` from `support/connected_context.h`. It owns the handle, exposes `Connected()`, `FetchOne(log)`, `FetchPending(n)` and `ShotsReady()`, and leaves waiting to `test::Eventually`. With that, the include of `faults/reliability.h`, `kSettleMs` and the watchdog all go.

I could keep `SimHost` and only swap in `Eventually`. But the free `FetchOne` and `FetchPending` would still need the host or handle passed around, and the duplicated setup would remain. A member initialiser, `test::ConnectedContext host{kConfig}`, also removes the odd explicit default constructor. The shot count now comes from `Control` with a `stats` command for camera 0 and `"what":"shots"`, in the same style the resource-cycle test uses for handles. I still need to confirm that the simulator answers `shots` for that camera.

There are some edge cases. The member `FetchOne` has to act on the same context handle that the host thread used before, and it must stay inside the `pairs` guard, because a query has to stay with its read. `test::RealSleepMs` should match the old `SleepMs(RealToScaled(...))` under `kTimeScale`, and I should check that it does. Otherwise the chaos slice and the soak length change without notice. The drain loop still ignores the result of `Eventually`, which is fine because `Pending()` is asserted right afterwards. The reconnection check still asserts, with the same "no reconnection after the soak" message. Dropping the watchdog means a stuck join or drain is no longer cut off by this test. I need to confirm that the shared waits or the harness bound that.

Other code moves with this. The resource-cycle test changes to the same context, with `kNoWait` where it exits the first context right away. It also reads resident memory through a local `/proc/self/status` reader instead of `test::ResidentBytes`. `SimSession` gets a single `SetVariable` that records the old value before it sets a new one. It restores variables in reverse order, so a variable set twice gets its first value back. That matters if a context or test sets `BRELON_LOCK_DIR` or the config variable again on top of the session.

For tests, the soak itself is the check. With the default 3 seconds, or a longer `BRELON_SOAK_SECONDS`, it must still reconnect, drain to zero pending, and match the expected names built from the stats shot count, with nothing lost or duplicated. The resource-cycle tests should still see zero open handles per round and flat memory. Running both in parallel processes also exercises the restored environment and the per-session lock directory.